When the program is killed, crashes or loses power while a catalogue is being edited or saved, the record folders can be left half changed. New images, staged descriptions and renames may stay, or a save's file changes may be left unfinished. The next run that opens the catalogue for writing should roll these back or finish them, so that every file is either as last saved or as the save wrote it.

Today TOpenCatalogue holds its pending file changes (Pending) only in memory, next to the catalogue lock (FileLock) and the Modified flag. If a run dies, nothing remembers which files it created or renamed, or what a save had started to carry out around the replaced catalogue file. So I want a journal on disk beside the catalogue, and the open catalogue has to keep it. The journal is shared per folder and run, and the record-folder routines look it up by folder, so I hold it as a shared_ptr rather than a unique_ptr. I only need a forward declaration of TPendingJournal here.

The member stays null in two cases: a catalogue with no file, and one read while another copy holds it. A read-only run must neither write a journal nor replay one. The loader opens the journal only when it is not readOnly, and it does so before anything of the catalogue is read, passing on a report for the user. Creating a catalogue opens one too, and the save records what it commits. A kill test should check that after the next open the files are as last saved or as the save wrote them, and that a further save keeps them that way.